The radio group widget places its items using fixed hand-picked offsets: a caption height taken from the font, plus set left, right and bottom margins. It does not ask the style where the caption and frame actually are. Under styles whose frame or caption differs from these guesses, items can overlap the caption or frame, sit off-centre, or the group asks for the wrong size. Items should sit inside the frame the style really draws, and the needed size should match, whatever the style.

Today neededSize starts from the caption width plus CaptionMargin. For height it adds captionHeight(), which is just fontMetrics().height(), plus BottomMargin. For width it takes ItemLeft plus each button's sizeHint width plus RightMargin. arrangeItems uses the same constants, placing rows from captionHeight() down and sharing the rest, less BottomMargin, evenly. None of these numbers come from the style, so the layout is a guess at where the frame is. That is the cause of the drift between styles.

The widget already knows the answer. It has contentsMargins() and contentsRect() giving the space inside the caption and frame, as the style draws them. I mean to use those in both places. In neededSize the height becomes the top plus bottom contents margins plus one itemHeight() per button. The width becomes the left margin, a small ItemIndent, the button hint, and the right margin. arrangeItems splits contentsRect().height() by the count and offsets each item by room.left() plus ItemIndent and room.top(). Deriving both from the same margins keeps the size hint and the real layout in step. The two could drift apart if only one were fixed. I keep the caption-width term with CaptionMargin, since the caption's own width is still not covered by the margins. captionHeight() then has no callers and goes, along with its declaration in the header.

The empty case still returns early in arrangeItems. The std::max(1, …) guard still stops a zero row height when the group is shorter than its margins. A test should check that every item's geometry lies within contentsRect() and that neededSize covers the margins plus n times itemHeight().